When a second kivonet server is started by mistake against the same state file, for example while the service is already running, both servers save to that file. Each one overwrites the other's labels and routing. The second copy should refuse to start before it touches the serial line or a port, and tell the user to give it its own state file with --state-file.

Today `KIVO::main` takes `statePath` from `cl.statePath` or from `CommandLine::defaultStatePath(STATE_DIRECTORY)` and goes straight on. Nothing stops two processes from sharing that path. I want a lock that lives exactly as long as the process, with no stale files to clean up. On POSIX that means an `flock` on a descriptor left open. On Windows it means a handle opened with no sharing, which the system closes at exit. The lock goes on a separate file next to the state file, named state path plus ".lock", so the state file's own writes are left alone. I resolve symlinks with `linkTarget` first, so two links to one file meet at the same lock. On POSIX I also make a relative path absolute. Otherwise, if the working folder is removed and made again, the relative path would keep naming the removed folder's entry.

Only HeldElsewhere stops the start. If the lock file cannot be made, for example in a read-only folder, the server should still run, matching how a damaged or unwritable state file gives defaults and runs on. The check must come before `StartConsoleWriter` and before the serial line opens. A test should pin down three results: the first take gives Held, a second open in the same process gives HeldElsewhere, and a missing folder gives Unavailable.